The free-memory estimate adds swap room to each cgroup's figure, but it works that room out one cgroup at a time. A swap limit set on an ancestor does not bound the process's own figure, and in v2 an ancestor without a memory limit is skipped entirely, so its swap limit is never read. v2 ignores vm.swappiness being 0. v1 judges each level by that level's own swappiness and assumes swapping when none can be read. The estimate therefore overstates what the process can use. Swap room should follow how the kernel actually reclaims along the whole path.

Today cgroup_limits walks from the process's cgroup up to the mount point and calls cgroup_figure on each level in isolation. In v2 that level's swap room comes from v2_swap_room: the host's free swap, cut to that same folder's memory.swap.max less memory.swap.current. In v1 it is the host's free swap whenever that level's memory.swappiness is not 0, and a missing file counts as 1. A level whose memory limit reads "max" returns early, before any swap is looked at.

This gives the wrong answer in several cases. A parent with memory.max "max" but memory.swap.max 0 still caps the child's swap, yet nothing reads it, and the leaf's figure counts the host's whole free swap. A parent's swap limit that is smaller than the leaf's never reaches the leaf's figure either. In v2 there is no per-cgroup swappiness, and the system's vm.swappiness of 0 should bar limit-reclaim swapping, but it is never consulted. In v1 the kernel weighs anonymous against file pages on the lists of the cgroup the page is charged to, so it is the process's own cgroup's swappiness that governs. Judging each ancestor by its own value is wrong in general. And an unreadable swappiness should count as 0 rather than assume swapping.

So swap room belongs to the path, not to a level. I will collect the levels first, each with its folder and shown name, and compute one room. If the host has no swap it is 0. If the governing swappiness (the leaf's own in v1, the system's under `root` in v2) is 0 or untold, it is also 0, except that v1 still has to read the levels' memory+swap limits, because the separate memsw figure uses them. Otherwise it starts from the host's free swap and takes the minimum with every level's swap limit less its usage, whether or not that level limits memory. While doing that I store each level's swap limit and usage so cgroup_figure does not read them again. Then every level's figure adds that same room. For older v1 kernels, which reclaimed by the swappiness of the cgroup whose limit was hit, I will also zero the room for an ancestor whose own swappiness is 0. That can only undercount.

The v2-versus-v1 ternaries scattered through cgroup_figure would multiply with this, so I am turning the Hierarchy enum into a table of file names and flags: limit, usage, the stat field names, the swap limit and usage files, whether the swap limit bounds memory too, and where swappiness lives. Cgroup and Mount then point at the constant instances, and comparing the pointers still matches a mount to its group. Keeping the enum and adding more branches would also work, but it spreads the same knowledge across three functions.

The early skip in cgroup_figure now depends on whether there is swap room or a v1 memsw limit at that level, not on host swap alone. Without either, cache can only add, so a level that already loses to the current least is skipped. The file's header comment describing the rule also needs rewording to match.

Tests should set up a two-level path, /p/leaf, with ample host memory and swap. They should pin that a parent's memory.swap.max caps the leaf's figure even when the parent's memory.max is "max". They should also cover v2 with vm.swappiness 0 or missing giving no swap room, and v1 with a leaf swappiness of 0 under a parent of 60, and the reverse. Finally, they should check that an ancestor's memsw limit bounds the leaf's swap room, and that the memsw figure still appears when swappiness bars swap.